Queries with many equality filters are not covered, and the edge around the filter limit is not pinned down. A query with as many equality filters as allowed, alone or with an order, a limit, a cursor or a count, should return exactly the matching documents. One filter too many should be refused as invalid-argument by a get, a count and a snapshot listener. Document ids and collection names that contain control characters, such as a line break or DEL, should be refused in the same way. Clients depend on these answers being correct and consistent.

The store test already checks ordering, limits, cursors and long texts. `badInputIsRefused` runs through a table of malformed calls, numbered up to 17, and expects each to fail with "invalid-argument". Nothing yet builds a query with a large number of equality filters. So I can't tell whether every filter really narrows the result once there are many of them, or whether filters beyond what a query may hold are turned away. Control characters inside path segments are also untested: the table covers empty segments, lone surrogates and over-long paths, but not a line break in a document id or a DEL in a collection name.

I want one small helper that both tests can share. Given a query and a count n, it adds `whereEqualTo("f" + i, i)` for i from 0 to n − 1. I'll keep it as a free function next to `longestPath` and `ids` rather than a member, because it only chains calls on a `Query` value.

The data has to make each filter visible. I write 25 documents, d00 to d24, zero-padded so that ordering by name matches numeric order. Document k carries −1 in field f(k−1) and i in every other field fi, so documents 1 to 20 each fail exactly one filter, and d00 and d21 to d24 pass them all. A "text" field alternates t0 and t1 by parity, and "rank" is 100 − k, which makes ordering by rank the reverse of ordering by name. With nineteen field filters plus text = t0, the query reaches twenty filters and should return d00, d20, d22 and d24. I check that in name order, and reversed when ordered by rank. Count should give 4. A limit of 2 followed by `startAfterDocument` on the last document of the first page should return the other half, so a cursor combined with a full set of filters is covered in both orderings.

Twenty field filters alone should then drop d20, since its f19 is −1, leaving d00 and d21 to d24. That tells me the twentieth filter is applied and not silently dropped. I also add an equality on f3 = −1 on top of the nineteen filters that already require f3 = 3. That contradiction on one field must count zero, even though d04 satisfies the new filter on its own.

For refusal, twenty-one field filters go into three new rows: get, count, and a snapshot listener. The listener reports its error through a callback and does not throw. So I register it with a `QObject` context, wait with `QTRY_VERIFY` until the error arrives, and rethrow it, which lets the shared `errorCode` check apply unchanged. The two new path rows write to "c/d\ne" and read the collection "c\x7f". All new rows are appended after row 17 so the existing indices stay the same. The `tooManyFilters` query is built once, before the calls table, on the same collection "c".

The refusal rows depend on the implementation rejecting twenty-one filters and control characters with invalid-argument, and on the count and listener paths validating the query the same way get does. Whether each path does that needs a look. If one of them doesn't, these tests are meant to expose it.